The checks run before a voucher piece is saved do two jobs at once. They open message boxes themselves, and they read the journal month, the journal year and the chart-of-accounts recordset from the shared application state. Because of this, a caller cannot learn what the checks found without a scripted user, and a test or benchmark has to change global state just to check a piece. I want the checks to report what they found and to take the month, the year and the account lookup from their caller. What the user sees in the entry window must not change.

Today `CheckPiece` and `CheckPieceHeader` return a bool, and they talk to the user along the way. `Refuse` shows a message box and returns false. `GoOn` asks a Yes/No question and returns whether the user answered Yes. `DatesAccepted` and `PaymentAccepted` return early on the first question. `KnownAccount` calls `refdata::SeekEntryAccount` on `app::Rs(app::St().RsPlancpt)`, and the day and date checks read `EntryMonth` and `EntryYear` from `app::St()`. So the checks cannot be run on their own terms. Every caller gets the dialogs, and every caller has to prepare the global state first.

My plan has two parts. First, the checks return a verdict: an optional refusal text plus the warning questions in order. Second, they take a context that holds the month, the year and a function that answers whether an account takes entries. A `ChartContext` helper builds that context from a month, a year and a plancpt recordset, so the window and the benchmark do not each write their own lambda. A test can pass a plain list of accounts instead. I keep the `try`/`catch` on `platform::db::DbError` in `KnownAccount`, because the lookup can still go to the database. I considered only injecting the dialog function and leaving the bool in place. That would still leave the outcome tied to answers, and the benchmark wants a plain pass/fail. A verdict also lets it call something like `passes()` without any user at all.

Collecting warnings instead of stopping at them means the checks now go past a warning. The date checks become an else-if chain, so at most one date warning is raised, as before. The payment check works the same way. The branch with operating, VAT and treasury lines still raises only the VAT question and skips the payment method, and I will write a comment there so nobody adds the payment check back. Refusals still stop the checks. Any warnings gathered before a refusal stay in the verdict, so a separate step that puts the verdict to the user, probably in a new questions header, can ask them in the old order and then show the refusal.

There is one subtle case. `CheckPiece` clears an account that has no amount when it comes before the first line that has an amount. In the old code that clearing only happened after the date question had been answered Yes. If the user answered No, `DatesAccepted` returned first and the boxes stayed as typed. Now the clearing always happens inside the check. So I record `warningsBeforeAccounts`, the number of warnings raised before the accounts are read. The answering step can then tell whether the user got past them. `SavePiece` must call `takeBackAccounts` only when that is so, instead of on every call as it does now.

Other callers must change with this. The entry window builds its context from `app::St()` in one small method and feeds the verdict through the answering step. The benchmark builds one context before its loop. The existing table test goes through a helper that reproduces the window's path, and it stops setting `EntryMonth` and `EntryYear` on the shared state.

The tests should pin several things. A verdict should hold a date warning followed by a refusal. A date warning should be followed by the VAT question and not the payment method. The context's month and year should be used even when the shared state holds a month with no 31st or a year with no 29 February. `warningsBeforeAccounts` should have the right count. A window-level test should show that answering No to the date question leaves the leading account box as typed, while answering Yes drops it and writes only the lines that have amounts.